Playing a paced internet radio station keeps the stream thread busier than it should be. When a read finds no bytes, the reader waits only a few milliseconds for the network and then tries again. Every status check or read also asks the network layer for more data, even when bytes are already buffered. Data therefore arrives in small pieces with many wake-ups and system calls per second. The stream should sleep until data actually arrives and read it in larger blocks. Stopping playback must still end any wait at once, and behaviour otherwise should not change.

Today `Status`, `HasBytesAvailable` and `Read` each call `Pump()` on every call, whatever is already in `buffer_`. `ResponseHeaders` also pumps on every call, even after the headers are complete. Each pump costs curl a few system calls. With curl's default receive buffer, data is also handed over in small chunks. `Wait` calls `curl_multi_poll` with no extra descriptors, clamping a negative limit to 0 and converting the count straight to `int`. The reader above it waits a fixed 10 ms on an empty read, so an idle stream spins about a hundred times a second.

To make longer waits possible, the reader has to be able to cut a wait short from another thread when playback stops. I am adding an optional `wakeFd` to `Wait` and passing it to `curl_multi_poll` as a `curl_waitfd` with `CURL_WAIT_POLLIN`. With -1 nothing extra is polled, so existing callers keep their behaviour through the default argument. `Wait` does not read the descriptor. If it is an eventfd that stays readable, every later wait also ends at once, which suits a stop. Because longer limits are now expected, I am clamping the milliseconds to between 0 and 24 hours before the cast to `int`, so a huge `limit` cannot overflow.

I considered `curl_multi_wakeup` as the way to wake, but that belongs to this stream's multi handle and would have to be reachable from the stopping thread. A plain descriptor owned by the caller keeps the thread boundary outside this class. To cut system calls, a new `PumpWhenDry` pumps only when `BufferedBytes()` is zero. While bytes are buffered they are handed out first, and whatever stays in the socket meanwhile is read later in one larger block. `CURLOPT_BUFFERSIZE` set to `kReceiveBlock` (64 KB) lets curl deliver that block in one callback. `ResponseHeaders` will pump only until `headers_.Complete()`.

One edge case needs care. `Status` already returns Open when bytes are buffered, so delaying the pump does not hide a failure or end of stream behind data. The point to check is `ResumeIfRoom`: if the transfer paused at `kBufferLimit`, it must still resume once the buffer drains and a pump runs. I need to confirm where it is called from. The header also needs the new `Wait` signature, a doc comment and the `kReceiveBlock` constant. The reader has to own the eventfd, raise it in a wake-up call, and wait until a deadline instead of for 10 ms. The player has to wake the reader in `Stop` before joining.

Tests should check four things. `Read` and `Status` must not touch curl while bytes are buffered. `Wait` with an already-readable descriptor must return well before its limit, while -1 still waits for the network or the limit. A very large limit must not overflow. `ResponseHeaders` must keep returning the fields after completion.